A save inside a transaction checks whether a transaction is running twice. Each check fetches the registered connection as a shared_ptr. That takes a share of its ownership and gives it back every time. The "has the driver opened yet" test also sits behind an out-of-line call. On a save-heavy path this is needless per-call overhead. Answering whether a transaction is running should cost next to nothing.

Right now TZConnection::Get looks up the registry, using the last-get cache when the triple matches. It returns a shared_ptr by value, so every caller copies it and atomically bumps the count. TransactionRunning calls CurrentConnection and gets such a copy, then calls Db(). Db() is out of line and starts with the FDb check. I'll move the lookup into a private Registered that returns a const reference to the cached L.Conn. On a miss I move C into L.Conn instead of copying it. Get keeps its by-value contract on top of Registered. A new Shared returns a plain TZConnection&, and TransactionRunning uses that with Z_DBConnection, Z_DBUsername and Z_DBPassword.

The reference stays valid only while the registry or the cache holds the connection, so the header must say it is good until ReleaseAll(). The caller must also finish with it before then. Returning L.Conn by reference also ties validity to the next Get with a different key, which is probably fine because the use is immediate. For Db() I'll inline the FDb test and move the connect into a private Open, so an already-open connection costs one branch. Tests should pin down that Get and Shared give the same object for the same triple, including on a cache miss. They should also check that Db() still opens lazily, still raises when there is no backend, and retries at the next use.